The manifest and release-order tests in the updater suite hard-code "1.1.59" as the installed version. That number is meant to track whatever version the host reports, so these tests break or mislead every time the product version is bumped. The cases should take the installed, later and earlier versions from the same source the rest of the updater tests use. They should still check that numbers compare by value and not as text, and that pre-release and build-metadata ordering is unchanged. Version bumps should then need no edits to these test files.

Today several tests pin the installed version as a literal. The invalid-manifest case "NoEntryEvenForTheInstalledVersion" builds its manifest with "1.1.59". The release-order table compares "1.1.59" against "1.2.0", "v1.2.0", "1.1.59+2" and "1.2.0-beta", and it compares "1.1.9" against "1.1.59". SameVersionIsNotNewer parses "v1.1.59" and "1.1.59". The comment even says "Against the installed 1.1.59". Once the real version moves, the literal no longer matches what the code under test treats as installed. Cases that claim to test against the installed version then quietly test something else, or fail outright.

The shared updater test helpers already provide installed_version_text, later_version_text and earlier_version_text, built from the context's semantic version. I'll include that peers header and use those helpers in each of these tests. A second, file-local constant would drift the same way the literal does, so I won't add one. The "v" prefix, the "+2" build suffix and the "-beta" pre-release are made by concatenation onto the helper results. That keeps each case's meaning: a leading v is accepted, build metadata sorts above the bare version, and a pre-release of a later version still outranks the installed one.

The catch is that OrderCase holds const char* fields. Concatenated strings can't live there without dangling, so both fields become std::string. The installed and later strings are held in locals before the array is built. The SCOPED_TRACE line no longer needs its std::string wrapper. I'm assuming parse_manifest_version accepts a std::string, or something it converts to; that still needs a look before building.

One thing would be lost if I only swapped literals. Pairs like "1.1.9" < "1.1.59" and "1.1.59" < "1.10.0" were really checking numeric rather than lexical comparison. Once the installed version becomes dynamic, that check could disappear depending on the number. So I'll keep it explicitly with fixed pairs under their own comment: "1.1.9" < "1.1.10", "1.9.0" < "1.10.0", and "0.99.99" < "1.0.0". These don't depend on the installed version. The earlier/installed pair then only asserts that the earlier version is below the installed one. The pre-release and build-metadata rows stay as they are.

Alongside this, the helpers header drops its own ScopedEnvironment and aliases the one from the net loopback test peers. Any tests using it through the updater testing namespace should keep compiling, but the build target probably needs that dependency added. The tests should then pin down a few things. A manifest with no linux-x86_64 entry at the installed version is still refused with the same platform text. Every installed-relative pair orders correctly whatever the version is. The bare and v-prefixed installed version compare equal.